When the plot shows the default picture and I zoom with the wheel or drag it, the view switches to the framed picture with titles and numbers around a smaller data area, and the pairs jump away from where they were. The pair under the cursor should stay put, and one wheel notch should really show 0,8 of the visible span.

Today PaintPlot stores plotArea_: the frame's rectangle in a user view, and PB4's whole rectangle in the default view. ViewArea hands that back, or the whole rectangle if no user view is set or nothing has been painted yet. So the first gesture from the default picture maps pixels over the full widget. The view it produces is then painted into a smaller framed area, and everything shifts. The value also goes stale until the next paint, for example after a resize. I would rather compute the frame's area directly from a view and PB4's size. FrameArea can lay out the frame on a 1×1 probe canvas in the window's Verdana 9, the same way PaintPlot does. Then plotArea_ can go.

For the default view, GestureView takes the part of DefaultView that the frame's area covers, so the starting world-to-pixel mapping already matches the framed result. If the widget has no size, it falls back to the whole view and rect. A drag keeps its starting area in dragArea_, because the numbers can be laid out again while it moves. The caption cache is keyed on the plot's size instead of the painted area, since the view plus the size fix the area. Tests should check that the cursor's pair stays within about two pixels, that the span shrinks by 0,8 per notch relative to the area, and that a drag of a tenth of the area's width pans by a tenth of the span.